When the supply fails to confirm its output on at charge start, the message always says "it reads back its output off" whenever the read-back itself succeeded. That is wrong when the supply answers with something that is neither on nor off, such as "OUT 2", and no critical log is raised. The reason should name what the supply actually said, and the critical alert should be skipped only when the supply really reads back off.

Right now `startSupply` learns only `readBack` from `setSupplyAndConfirm`; the state it read stays inside that function. When `readBack` is 1 but confirmation still fails, the code assumes the state was off. It hard-codes that wording and suppresses the `LOG_CRIT` message on the grounds that an off read-back means the supply is off. The read-back parser now tells a real 0 or 1 apart from answers that are neither on nor off. So a successful read-back with an odd value must no longer be taken as off. I'll pass the state out through a new `state` parameter and let `supplyReadBackFault` choose the words from both result and state, instead of keeping a special case at the call site.

The critical log should then be skipped only when `readBack` is 1 and `state` is 0; every other case says nothing about the output being off. `setSupplyAndConfirm` now checks for a stop signal before each command and leaves `readBack` at -1 if it stops early. `stopIfSignalled` still runs first on failure, so that path returns the signal. Tests should check three cases: an "OUT 0" answer gives the off reason and no critical log; an answer like "OUT 2" gives a reason naming it and does send the critical log; no answer also sends it.